Analytics cannot tell a fresh installation from a returning one. On the very first session of a new install, the client should announce the installation, with the date of that first session, before it reports that the session started. This lets acquisition be counted apart from ordinary session starts.

Today, when the facade initialises and the session begins half a second later, the installed manager records only "Tally.Session.started". After a manager is replaced, the newly installed manager likewise sees only that one event. Nothing marks that this is the first run of a new installation. I mean to emit "Tally.Acquisition.newInstallDetected" just ahead of the session start on that first session. It carries a "Tally.Acquisition.firstSessionDate" parameter. The session-start event itself stays bare, with no parameters, no float value and no custom user ID.

Because the new event arrives before the session start, every test that expects exactly one start event now has to expect both, in that order. The facade tests cover the half-second delay and the replaced manager. The session-identifier test checks the prefix and the parameters. Test doubles of SessionStatistics also need the new retentionFigures method. The tests should pin down the order, confirm the single date parameter, and check that a replaced manager still processes nothing.